The journey tab has no way to log a craving while it is open. Today a craving only arrives from outside the tab. Users want to log one right there, through a quick dialog that lists triggers. The charts and table should then update together, just as they do for outside entries.

The test currently fakes a craving coming from elsewhere. It writes a row straight into data/journey/cravings.csv through journey::CravingFile, with a timestamp one minute before program.clock.now(), intensity 5, Trigger::Stress, an empty note and Outcome::Passed. It then emits the window's cravingLogged signal by hand. That proves the panels agree once notified, but no real user path is exercised. I plan to add a log-craving button to the tab, cmdlogcraving, which opens a dialog. In the dialog, a passed button, cmdpassed, records the craving and raises the same notification. Going through the UI rather than only emitting the signal covers the real wiring from button to file to refresh.

The test should click cmdlogcraving and then cmdpassed with no further input. Because of that, the dialog's trigger list must put Stress first and select it by default. Only then does chttriggers report "Stress, 1 craving". checkAgreement(6) should pass too, meaning the new entry reaches every panel at once. The intensity and time the dialog records by default still need a look so the figures stay consistent. The dialog probably needs a way for the test harness to find its buttons by name.